When a PCX region is saved, the encoding byte at offset 2 of the header is copied from the template, even though the pixel data is always run-length coded. A template that says "uncoded" therefore produces a file that lies about its own data, and readers will decode it wrongly. Every written file should mark itself as run-length coded.

Right now the writer keeps header bytes 0 through 2 from the template or the caller's record: manufacturer, version and encoding. The data it writes is always RLE, so copying byte 2 is wrong whenever the template holds anything but 1. The fix is to keep only bytes 0 and 1, and to have the writer set byte 2 to 1 itself, alongside the other fields it already sets, such as bitsPerPixel. The other option, keeping the template's value and writing uncoded data to match it, would add a second output path that nothing needs.

The writer tests have to follow. The kept range becomes {0, 1}, and the helper that checks the written fields should expect byte 2 to be 1. In the template test for savePcxRegion, offset 2 should drop out of the copied-bytes loop and be checked for 1 on its own. Ideally the template used there has some other value in that byte, so the test shows the override actually happens. Since the decoder's size bound now depends on whether the layout is run-length coded, it is worth checking that files written this way still pass the bound.